The Flesch-Kincaid grade formula, with its coefficients 0.39, 11.8 and 15.59, is written out by hand in several places: the consensus grades, the verdict, per-sentence checks and the report figures. There should be one definition that all of them share, so the grades cannot drift apart if someone edits one copy.

Right now ConsensusGrades computes kincaid inline as 0.39 times words per sentence, plus 11.8 times syllables per word, minus 15.59. The same expression is repeated in the verdict's Kincaid helper and in SentenceGrade in the checks. Each copy could be edited independently. I want one FleschKincaidGrade function, taking words per sentence and syllables per word, in a shared analysis header. All three call sites pass those two ratios, so each one becomes a single call. In SentenceGrade, words is an integer and is itself the per-sentence count, so I cast syllables to double before dividing to keep floating-point division.

ComputeReportValues is different. It uses its own C() wrapper and operator order, and changing either could shift the last digits of the report. So I leave its expression as it is and only swap in named constants from the same header, with a comment explaining why. A test should check that FleschKincaidGrade matches the old expression for a few known counts. Report output should also be confirmed unchanged to the digit.